The device simulator keeps the connection open after a job finishes. A real inverter restarts once its last answer of a job has gone out. During the restart it ignores anything the host sends, and afterwards a host that is still connected finds the TCP connection closed or the serial line hung up. The updater's handling of that restart is never exercised against the simulator, so the simulator should do the same by default. It should also be possible to keep the old behaviour, where the line stays open, and to set how long the restart takes.

SimSession currently ends a job inside bytesReceived by judging the verdict and calling device_.newJob(), and then keeps reading and answering on the same connection. The only ways the line goes away are drop_ (the drop-after fault) and the host closing it. Nothing models the inverter rebooting, so a host never sees the connection end after a successful job.

I will give connectionOpened a third callback, hangUp, beside drop. When a job ends and options_.stay is unset, the session sets restarting_ so that later bytes are ignored. Answers may still be held back by --delay-ms, so the restart clock has to start from the last answer actually sent, not from the job's end. For that I set restartWhenFlushed_ and call flushDue. Once the pending answers are out, flushDue starts a single-shot restartTimer_ with options_.restartMs. When that timer fires, restart clears restarting_, and if the host is still connected it sets cut_ and calls hangUp_. An empty hangUp means the line stays and only goes quiet, which is how a pseudo-terminal with --repeat keeps its path for the next job. A separate timer reads better than reusing timer_, which belongs to the delayed answers.

Edge cases. A new connection, or the host closing, must stop restartTimer_ and clear both flags, or a stale restart could cut the next host. restart has to check connected_ for the same reason. The transports need work too. TCP passes disconnectFromHost as the hang-up. The pty transport hangs up by closing the master, but first it waits briefly for the host to read what is left, because closing the master would throw away unread answers. It then reports connectionClosed itself. The options parser needs --stay and --restart-ms, with 0 allowed, and the help text should describe the restart.

Tests should check that bytes arriving between the last answer and the restart get no reply. With a delay set, the restart must come restartMs after the delayed answer is flushed. --stay must keep the connection open. A host that disconnects before the timer fires must not trigger a hang-up on a later connection.